After a design search, the candidate table goes only into the report text. There is no machine-readable copy beside the other CSV tables such as properties.csv, interaction.csv and loads.csv. Anyone who wants to sort, filter or chart the candidates has to scrape the report by hand. I want a design.csv written with the other tables whenever a design search has run, and only then. It should have one row per candidate in the report's order, giving rank, bar count and size, bars per face, steel area, ratio, spacings, utilisation, the worst load, a pass/rejected/not-checked status and the reason.

The CSV export builds its tables from the model: properties, interaction, loads, the surface table for two-dimensional models, and one moment-curvature file per load with a moment-curvature curve. CsvTables returns nothing when the section problem is not None. The design search already leaves its outcome in m.designResult, with a ran flag and a candidates vector, and the report writer is gaining a design section fed from the same result. The export is the only output that ignores it. So I'll add a DesignCsv next to MomentCurvatureCsv. CsvTables will call it after the surface table and before the mc_ files, guarded by m.designResult.ran.

Each candidate becomes a row. The rank column holds k+1 for passing candidates and stays empty for the others. This relies on the search putting passing candidates first, which the header comment claims; I should check that in the search code. A candidate with worstLoad of 0 was probably never checked against the loads, so its utilisation and worst_load cells are left empty instead of printing a meaningless zero. Status comes from c.rejection: None gives "pass", NotChecked gives "not checked", anything else gives "rejected". Numbers go through FormatFullPrecision, as in CsvRow, so the CSV keeps full precision while the report rounds.

For the reason column I don't want a second wording next to the report's. I'll use DesignReasonText from the design report header, so the report and the table always agree. That text can hold commas and possibly quotes, which would break the columns. A small CsvText helper therefore wraps a field in double quotes and doubles any inner quotes, but only when a comma or quote is present. Plain reasons stay unquoted, which keeps the output simple and the test strings readable. I haven't checked whether bar size names can contain a comma. Today's "#8" and "10M" style names don't, so c.size goes out raw.

The header declaration and the CsvTables comment both need updating to list design.csv. The command-line tool's --design path has to write the table as well, and the tests should pin down the exact header and the first row of a known case. For the 12 x 24 column with #6/#8 and 2–3 bars per face, the table should start with "1,4,#8,2,2,3.16,". It is also worth checking that design.csv does not appear when no search has run, and that a reason containing a comma comes out quoted.